The key-file settings store is written by more than one process at a time: the command-line tool, the running service, and anything else that changes a setting. Nothing checks today that this is sound. We need proof that concurrent writers never lose one another's updates, that a writer killed at any instant leaves the settings file whole and parseable, and that any scratch file such a writer strands is cleared by the next write. A lost or half-written settings file silently resets a user's configuration, so this has to hold under real process crashes, not only in theory.

The key-file tests cover a single writer: reading an unparseable file, setting aside the broken file on the next write, byte-order marks, and equal values that are not rewritten. None of them run two processes against one store or interrupt a write part way. A store that writes in place, or that reads, modifies and writes without holding a lock across the whole cycle, would pass all of them and still lose updates or leave a torn file in real use.

I want tests that use real processes rather than threads. The locking under test is a lock file beside the settings file, and a killed writer only counts if it is really killed, with SIGKILL, so that no destructor or cleanup code runs. I'll add a small `child` helper on the fixture. It forks, runs a body, and leaves the child through `_exit` with the body's result, so the child never unwinds into gtest's teardown and never removes the shared temporary directory.

The first test starts four writers. Each one sets its own key, `writer0` to `writer3`, 150 times in a row, counting up. Each child exits non-zero if any `setValue` reports that it was not stored. After all of them are reaped, every key must read back as the final count. A lost update shows up as a stale count, and a torn file shows up as a missing key. Any file left beside the store besides the settings file and its lock also fails the test.

The second test runs sixty rounds, with a seeded `std::mt19937` so failures repeat. In each round it forks a writer that loops forever setting `value` to `round<R>-<k>`. It then sleeps a random time between 0 and 15000 microseconds, kills the writer, and reaps it. The value must then match that pattern exactly. It may be absent only until the first time a round has written something, because an early kill can come before any write. At most one stray file may remain, and its name must start with `settings.ini.tmp-`. That is the one leftover a writer killed between writing its scratch copy and renaming it could strand. At the end, one ordinary `setValue` takes the lock, and afterwards nothing stray may remain. That pins the rule that whoever next holds the lock cleans up what a dead writer left. If the store does not do that yet, it needs a look alongside these tests.

Listing "what else lies beside the file" is now needed in three places, so I'll add `strayFiles`. It lists the directory and drops `settings.ini` and `settings.ini.lock`. The existing unparseable-file test currently asserts exactly three entries and takes the broken copy from index 1. That depends on sort order and on exactly which helper files exist. I'll switch it to expect exactly one stray file starting with `settings.ini.broken-`, which says what it means and does not care where the lock file sorts.

Timing is the weak point of the kill test. The delays are random, so a given run may never land a kill inside the rename window. Sixty rounds over a 15 ms range should hit the write path often enough to catch a tear, and the fixed seed keeps each run the same. A hung child would block `waitpid`. The kill test sends SIGKILL before waiting, and in the concurrent test each writer does a bounded number of writes.